In the About dialog, clicking the author's site link when no web browser is installed does nothing. The user gets no explanation of why the site did not open. The dialog should stay open and show one message that gives the site address and a hint on how to install a browser, for example "sudo apt install firefox-esr".

At the moment About_program_StaticText2Click calls platform_.Open_url with the site address, which returns no result, so a failure to open leaves the user with silence. The platform's Open_url and Open_document now report an outcome through an answer callback, and one possible outcome is No_program. The click should go through a shared helper, quimbrell::Visit_site, with the dialog as parent. That way the main window and the help code can give the same message instead of each writing its own. I would not inspect the outcome inline in the dialog.

The test I want makes the fake platform answer No_program and clicks the link, and it pins down three things. The dialog must still be visible after the click, because a failed visit must not close or reject it. Exactly one message must appear. That message must contain both the site address and the apt install hint. Clicking Image2 afterwards ends the exec.